Two test files each carry their own private helper that writes data into a named pipe from a background thread. One is in the fault-injection tests, where the writer goes away mid-way. The other is in the file-fault tests, where the pipe is fed in small pieces. They do nearly the same job in slightly different ways. Only one of them ignores SIGPIPE, so a reader that stops early can kill the process. I want a single shared pipe feeder in the common test utilities that both suites use.

The fault-injection file has VanishingWriter. It makes the fifo, opens it with a raw O_WRONLY open, writes in chunks of at most 1000 bytes, and closes it. Its destructor opens the pipe nonblocking for reading so a writer stuck in open can return before the join. The file-fault suite's PipeFeeder does the same through an unbuffered FILE* with 1001-byte fwrites and a yield between them. It also sets SIGPIPE to SIG_IGN. VanishingWriter never touches SIGPIPE. That matters because some VanishingWriter cases expect an error, so the reader may probably stop before the writer finishes. Keeping two copies is how that gap appeared.

I'll add TFifoFeeder to testutil, declared in the header with copying deleted. It uses raw file descriptors and a loop that handles partial writes and stops on N <= 0. It writes 1001-byte chunks and yields between them, so reads see short counts. It sets SIGPIPE to SIG_IGN, so an early-leaving reader turns into EPIPE and the loop just ends. The destructor trick stays as it is.

I choose the fd version over fwrite because it copes with partial writes and errors, which fwrite hides. The utility source needs fcntl, sys/stat, unistd and csignal. The header needs thread. The file-fault suite can drop its csignal include. The existing pipe tests still pin the behaviour: identical output for pipe and disk input, rejection of a length not a multiple of 8, cut-off inputs, and no leaked descriptors.